Converting a model onto another's vertex order by topology pairing needs a guarantee for seams. When a shared side is written twice, each square has its own copy of the side's vertices at the same positions. A reordered copy of such a model must come back with every vertex paired to the original vertex on the same side of the seam, as its faces say, not merely to whichever original vertex sits at the same spot. Otherwise the converted faces cross or close the seam.

The growth that pairs a shape with the original currently adds up squared distances per claimed vertex. It can also compare against a parked pairing at checkpoints. The pairing code around it is being reworked so that alignments are ranked on a patch, with the patch's overall move taken out, before the best ones are grown whole. That touches how close candidates are told apart. Coincident vertices are exactly where distance says nothing: on a seam, two vertices share a position, and only the faces they belong to tell them apart. So I want a loaded-file test that pins this down end to end, through `PairMatchingByTopology` and the rewritten model.

The case I build is small on purpose: two unit squares side by side with their shared side duplicated. In the copy, vertex 2 is the right square's (1, 0) corner and vertex 1 is the left square's, so the position of vertex 2 matches the original's vertex 2 while its faces do not. The copy's faces are also listed in a different order, and the right square's starts at a different corner. A pairing that trusted positions would take the wrong side.

The test should require a return of 1 and all 8 vertices matched. It should then walk the copy's faces with `ForEachFace` and expect them, zero-based, as {5, 6, 7, 4} and {0, 1, 2, 3}: each face in the original's numbering, with the seam still open. For that I need the corner and face declarations from the model's corners header, and probably the conversion headers that the pairing call and the rewritten model depend on. I still need to check exactly which of those the test requires.